The GUI render pass is meant to finish with depth writes switched back on, so that later drawing is not affected by whatever the views left behind. When the device-level depth-write override is active, though, the final state should be the override's value instead. The current test checks only the default case, on a device whose starting value says nothing about whether Render actually set it. Please cover the plain case and both override values. Also tidy the test file's includes and layout so it matches the project's formatting.

The existing render test creates a recording device of 600 by 400, sets `g_guiFrame.redrawAllViews` and `redrawFlags` to `redraw::kAll`, and calls `gui.Render`. It then checks two things: that the paint-stroke mark `redrawAllViews` has been cleared, and that `ZWriteEnable` in the device's current state is 1. That second check is weak. The device is fresh, and its default for `ZWriteEnable` may well be 1 already (I would need to check). If so, the assertion passes even if Render never touches the state. The test also says nothing about the global depth-write override, which should decide the final value when it is on.

I want a test that proves Render writes the final depth-write state itself. It should also prove that Render respects the override. Before each render I'll seed the device with `ZWriteEnable` set to 7u. That value is neither 0 nor 1, so a left-over or untouched state can't pass by accident. Then three cases pin the behaviour down. With the override off, the state must end at 1. With the override on and its value 0, it must end at 0. With the override on and its value 1, it must end at 1. The last case stops an implementation from passing simply by writing 0 whenever the override is set.

I'll put the three cases in one table-driven test rather than three separate ones. The file already uses small `Case` structs looped over inside a single `TEST_F`, and the setup here is just a few lines. Each iteration makes a new recording device and sets `g_guiFrame` again, so no state carries from one case to the next. The test's name should say both parts of what it checks: depth writes end on unless overridden, and the paint-stroke mark is cleared. The existing `redrawAllViews` expectation stays in every case.

The override lives in process-wide globals, `g_zWriteOverride` and `g_zWriteOverrideValue`. Leaving them set would leak into any test that runs afterwards, so I'll set `g_zWriteOverride` back to false after the loop. The per-case checks are `EXPECT_` rather than `ASSERT_`, so a failing case doesn't return early and the reset still runs. To reach those globals, the test needs the header that declares them. I'm fairly sure that is `gui/device_render_state.h`, but I'll confirm.

While I'm in the includes, the file should include its own subject header, `gui/gui_manager.h`, first and set apart. It then moves out of the alphabetical block of project headers. That ordering also shows whether the header compiles on its own. `device_render_state.h` then takes the freed slot in the project block.

The rest is formatting only, to match the formatter's output. The expected rectangles for layouts 4 and 5 go one per line, as do the cursor, tool-tip and single-view case tables. The `kMapViewNames` initialiser and the `viewName_` ternary get their alignment fixed. The screenshot pixel assertion joins onto one line. The layout table in the layout code gets the same kind of reflow, and its switch cases are split across lines. None of these edits change any value or expectation. I'll check that every coordinate in the reflowed tables is the same as before, since a slip there would quietly change what the layout test asserts.